The select-state keys that walk and rearrange the shape list (Up and Down, Insert, Delete, and moving the selection to the top or bottom of the list) live inside the drawing window and call its painter directly. Because of that, none of this behaviour can be exercised without a real window, and it is untested. These keys should be handled by the editor core, against its view and frame, so that a fake view and frame can drive them. Users should see exactly the same behaviour as today: wrap-round stepping, revive at the current position, delete, and reordering.

Today DrawingWindow::keySelect handles Up and Down, Insert and Delete inline, and DrawingWindow also owns reordered, raiseSelection and lowerSelection. Each of these hides the selection frame through painter().toggleSelectionFrame(), changes the Figure, redraws through painter().redrawOverlapping, painter().redrawAll or painter().redrawSelectionArea, and shows the frame again. Up and Down wrap round: Up from a current shape below 2 goes to shapeCount, and Down past shapeCount goes to 1. Insert revives the last deleted shape at the current position, forcing current to 1 if it is 0, and it renumbers the old selection upward from current so that the redraw covers the right shapes. Delete redraws everything. All of this works, but it is tied to the window's painter, so the only way to check it is by hand.

The Editor already handles transform keys through its own view_ and frame_. My plan is to move these operations onto Editor as stepCurrent(bool up), reviveDeleted, deleteSelection, raiseSelection and lowerSelection, with reordered as their shared tail. I'll map the painter calls one to one: toggleSelectionFrame to view_.toggleSelectionFrame, redrawOverlapping to view_.redrawShapes, redrawAll to view_.redrawFigure, redrawSelectionArea to view_.redrawSelectionArea, and showSelectionMessage to frame_.showSelectionMessage. The helpers unite and only move with the code into the editor's anonymous namespace. The three draft-clearing assignments that appear twice become a small clearDraft helper. I also need shape_list.h, because raise and lower call f.shapes->moveItem. I'm moving the logic rather than giving the window a thinner wrapper, because the point is to run it against a fake view.

Up and Down in the window also call select(f.selection) afterwards. That is window-side work, so stepCurrent returns whether it did anything, and the window calls select only when it returns true. On an empty list it must return false and leave current untouched. Insert and Delete become single calls to editor_.reviveDeleted() and editor_.deleteSelection(). Whatever in the window calls raiseSelection and lowerSelection still needs a look. It probably has to go through editor_ now, and the window's own definitions go away.

The edge cases stay as they are. Revive with nothing deleted returns before toggling the frame, so the frame stays shown. Lower on an empty list sets current to min(shapeCount, 1), which is 0. Raise and lower cap their loops at ShapeSet::Limit and adjust indices by the count already moved, so the selected shapes keep their relative order. Up and Down set previousSelection to the old selection, and Insert sets it only when reviveLast succeeds. In both cases this is now the editor's member. reordered also clears popupOpen and sets modified on the editor, so those flags must be the ones the window reads. That needs checking.

The header gets comments describing each key's contract, since the window is no longer the place that explains them.

A test with a fake view and frame should pin down the following. Up and Down wrap in both directions. After a step, previousSelection and the redrawn set cover the old and new selection, and the cursor lands on the shape's reference point. modified stays false on a step, and an empty list returns false. Delete leaves the new current shape selected and sets modified. Insert puts the revived shape at the current position, shifts the old selection numbers up, and is a no-op when nothing is deleted. Raise and lower keep the order and leave the moved shapes selected. Every operation should leave the frame shown.